The live Real Time List and the other record windows are tied to the panel's big shared state object. They read the sampling period from it, keep their row counters and "view open" flags in it, and keep the chosen save file name there. This makes them hard to build on their own in tests and benchmarks, and it couples panel bookkeeping to table behaviour. I want the live list to own its own row count and save file name. It should tell its owner when it fills up instead of flipping panel flags itself. The sampling and recording status should come from whoever opens it.

Right now RealTimeList holds a reference to SharedState and reaches into it everywhere. describeReport reads SecText1 for the sampling seconds. AppendLiveRow increments m_state.ListRowCount, and at the row limit it zeroes the count and clears ListViewOpen. save() passes the whole state to RefusedWhileRecording, ShowSaveDialog and SaveTable, which keep the file name and the chosen flag there. closeEvent clears the count and the open flag. So the window cannot exist without a panel's state, and the panel's idea of "list open" is set from inside the list.

I'll have the constructor take a TableHost that carries the poll control. It also carries optional callbacks: one that describes the report, and one that reports whether a recording is running. Both get checked for emptiness before being called, so a default-constructed host works, which is what the benchmark and tests want. The row counter becomes a member. At the limit it resets and emits a new full() signal, and the panel decides to stop feeding. That is cleaner than passing the open flag in by reference. The save file name becomes a member too. The TableServices helpers then need overloads taking a recording bool, a file name and a chosen out-parameter instead of the state. DataList uses the same helpers, so it gets the same treatment. RecordGraph similarly drops its state reference for a sampling callable. Its closeEvent no longer resets the panel's graph counters or the PC time total, so the panel probably has to do that on closed(). MaxRecords probably needs its own header once SharedState.h is no longer included.

Edge cases: closeEvent still zeroes the count before emitting closed(), and the header comment should say so. After full() the numbering restarts at 1 if the owner keeps appending. A missing recording callback means "not recording", and a missing describe callback leaves only fromMeter set. I'll expose listRowCount() so callers and tests can read the count.

Tests should check several things. A cancelled ShowSaveDialog leaves the name untouched and chosen false. SaveTable with an empty name saves nothing. The live list's save action asks for a file on each trigger. A lowered row limit emits full() and resets the count. The benchmark should construct a bare RealTimeList and save to a plain path.